Escape in an edited grid cell should act the way people expect from a form. Today, if you type into a cell and press Escape, the press reaches the dialog as its Cancel even though the user only meant to undo the typing. The wanted behaviour: Escape in a cell whose text changed puts back the cell's value, selects it, keeps the focus in that cell, and the dialog hears nothing. Escape in an unchanged cell is still the dialog's Cancel. If a combo cell's list is dropped, the first Escape only closes the list and keeps the typed text.

The grid hosts cell controls through CGXWndWrapper, which already knows whether its window's text was changed (GetModify and SetModify) and knows how to load a cell's value into the window on Init. As far as I can tell, nothing asks the wrapper anything when Escape comes in. The key probably goes through the dialog manager, which turns it into IDCANCEL for the surrounding form whether or not the cell holds unsaved typing. For a form like the time billing, that means one stray Escape after typing an hours value throws away the whole dialog instead of just the typing.

I want the decision made where the grid handles keys for its active cell, not in each dialog. Escape should act only when the current wrapper reports GetModify. The grid then re-runs the wrapper's Init for the current row and column, which reloads the value and clears the modify flag, and selects the whole text so the next keystroke replaces it. It swallows the key. When the wrapper reports nothing changed, the key should go on exactly as before, so the dialog still gets its Cancel. Another option is for each form to catch IDCANCEL and ask the table whether a cell is dirty. I reject it because every form would have to repeat that check, and by the time IDCANCEL arrives the key's origin is already lost.

Combo cells need extra care. The focus sits in the combo's edit child, not the combo itself, so the Escape arrives at that child. The changed flag also lives on that child's EM_GETMODIFY. When the list is dropped, the combo must keep its own behaviour: the first Escape closes the list and leaves the typed text alone. So I check CB_GETDROPPEDSTATE before anything else and leave that press to the combo. The currency edit's calculator popup follows the same rule: it closes first, then the amount is put back. That part still needs a look in its own control.

The grid test needs a wrapper that behaves like a form's column control. Its Init composes the cell's style and writes the value into the window, then clears the modify flag. Its GetModify and SetModify go to the edit child when there is one, otherwise to the window itself. It also keeps the window's own height in GetCellRect, because a combo box sizes itself and would otherwise be stretched. The test uses MessageBox.h for the helpers it needs. I install a dialog procedure on the parent that counts IDCANCEL commands.

The test covers two cells. In the plain edit, typing "7" and pressing Escape must bring back "r2" with characters 0 to 2 selected, keep the focus on the edit and the current cell at 3,1, and count no cancel. A second Escape must count exactly one. In the combo column, typing "x" and pressing F4 drops the list. The first Escape must close the list with "x" still in it. The second must restore "r1" with no cancel, and the third must cancel once.

Other places should follow the same rule. The time dialog's hours cell should restore its hours with no question and no log entry, and the record's hours should stay as they were. A following Escape should end the dialog with the cancel result and without asking. The currency column should close its calculator without a result, then restore the amount. Those tests go in their own files. The grid-level behaviour is the one all of them rest on.